Batch valuation and batch implied-volatility searches only price finite-difference options together when they have the same settings and no dividend falls inside the option's life. Any option that steps across a dividend drops out of the shared solve and is priced alone, which is slow on markets that pay dividends. Options with dividends inside their life should be priced in shared blocks like the others, with each result still exactly what the single-option call gives. Callers that split work across threads also need to know what block size is worth handing over, without depending on internal lane constants.

Today value_options gathers up to kMaxLanes finite-difference solves that share settings and calls solve_fdm_lanes on them. A solve that fails dividend_inside, or has different settings, ends the group and is handled on its own. implied_volatilities is described the same way: up to kMaxLanes searches run side by side, and anything with a dividend inside its life is solved one by one. The batching logic also leaks a lane count into callers. The task's min_chunk is set to kMaxLanes, and the benchmark sizes its arrays with it.

I am moving the decision about what can share lanes into the driver. Its planning step already works out each option's grid solves, its dividend stops and whether it may share lanes. So value_options hands solve_fdm_block a block of up to kBlock options, together with the market's dividends converted to years. That means DividendAt leaves the fdm header's solve-in-years section, and dividend_inside is replaced by dividends_in_years. The only conditions left for splitting a block are a change of settings and a full block of kBlock.

I could instead widen the local dividend check to group options by their dividend stops. That would duplicate the planner's logic and keep the kMaxLanes coupling. For thread chunking I am exposing block_granularity(), which forwards to fdm_block_granularity(). Callers then size chunks as multiples of it without including tridiagonal_lanes. I am updating the header comments on value_options and implied_volatilities to match.

Tests should pin down three things. Each out[i] must still equal value_option and implied_volatility exactly, including for options with a dividend strictly inside (0, T), with a dividend exactly at T, and with mixed settings within one block. Cancellation must still give Cancelled for every unfinished option. The other callers of solve_fdm_lanes still need a look.